The console mode of luxador falls short in a few ways. Its JSON result cannot say how a run ended: it only tells "measured or not", so a cancelled run looks the same as a failure. Non-ASCII text can turn into mojibake, both in the JSON and on terminals that do not use UTF-8. Message boxes get mixed into the results stream. Step instructions do not say how to cancel, and the ready prompt talks about clicking a button that does not exist in the console. Scripts and people reading the console output need it to be unambiguous and readable.

Today ConsoleFrontEnd writes step instructions and message boxes to `out` as they arrive, then the results. With `json`, it writes one object to `out`, and the instructions go to `log`. printResults takes only a bool `measured`, because the dialog itself only tracked `m_measured`. The JSON can therefore only report success or failure. jsonString escapes quotes and control characters below 0x20 and copies bytes of 0x80 and above through unchanged, so UTF-8 text from the resources lands in the object as raw bytes. loadString hands back whatever resource text it is asked for, including the window's "click the button" instruction.

The dialog is also gaining an Outcome (None, Measured, Cancelled, Failed). So I'll have printResults take CLuxadorUIDlg::Outcome rather than the bool. The JSON side needs one more case the dialog doesn't know about: another instance already running. I'm adding a ConsoleOutcome enum with Measured, Cancelled, Failed and AlreadyRunning, plus outcomeName for its JSON spelling. I also want a ConsoleReport struct and a free reportJson function, so the object's shape can be tested without running the whole front-end. Empty type, kelvin and lux fields mean "not measured" and become JSON null. A boolean "completed" stays next to the new "outcome" name, so existing consumers keep working. Messages move into the object as an array. Outside JSON mode they go to `log`, which keeps `out` for the instructions and the results.

For encoding I'm splitting the job in two instead of picking one global charset. jsonString will decode UTF-8 and write everything beyond ASCII as \u escapes, using surrogate pairs above the BMP, so the object reads the same under any code page. Broken UTF-8 falls back to U+FFFD for each non-ASCII byte. DEL also gets escaped now. Human-readable text goes through an injected `encode` function that converts UTF-8 into the terminal's character set. It defaults to empty, which means the text passes unchanged, so tests and other callers that don't supply it keep working. A private `write` helper applies it to both streams. loadString moves out of the header so it can swap the console's own ready line in for the button instruction.

Tests should check: reportJson with empty kelvin/lux giving null; each outcome name, plus "completed" being true only for Measured; a non-BMP character becoming a surrogate pair; invalid UTF-8 becoming \ufffd; and messages appearing in order. Front-end tests should check that in JSON mode `out` holds exactly one line, that message boxes reach `log` in text mode, and that `encode` is applied to console text.